The UI source for the item-loading form has lines that run past the project's column limit. One example is the placeholder text call on the URL field in the input group. The code should be rewrapped to match the project's formatter style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In CreateInputGroup, the call that sets the placeholder on edtUrl is one long line. The Chinese placeholder literal makes it longer than the wrap width that neighbouring code follows. Across this form and the download task model, the pattern is the same: some lines overflow and others are wrapped by hand in a way the formatter would not produce. Examples are the manual breaks in UpdateControls, btnSaveClick and WorkerEnded. The cause is purely style. I want the files to match what the project's formatter emits, so a later format run makes no unrelated changes.

I break the setPlaceholderText call after the open parenthesis and move the literal to a continuation line. The string itself stays exactly the same, including the full-width comma and both schemes. Splitting the literal into concatenated pieces would also fit, but it makes the user-facing text harder to search for. Nothing else in the function changes. There is no behavioural test for this. The check is that the code still builds and that the formatter reports no differences afterward.